Opening and reading calibration documents fails badly or silently in several cases. A malformed "K", "D" or "R" matrix makes OpenCV assert without naming the key or the camera. An integer too large for an int quietly wraps to another value. An empty file, or gzip data that ends too early, gets no clear refusal. A Ctrl-C while waiting on a FIFO does not stop the read with a clear message. I want each of these refused with a message that names the file and, where it applies, the key, line or camera entry. Bad calibration should never be loaded as if it were valid.

Today openDocument refuses a document that is too long, one that needs too large a stack or nests too deep, and one whose reading fails midway. Everything else goes straight to OpenCV. Camera::readIntrinsics and readExtrinsics pull K, D and R with `node[...] >> mat`. When the node is not a valid matrix, OpenCV asserts and the message names nothing. checkRotationForm works around this by catching cv::Exception. But OpenCV allocates the sizes it is given before it counts the numbers in "data", so a bogus "rows" costs memory before the failure is even seen. I would rather validate the node before handing it to OpenCV. It must be a map, with a known "dt", sizes of at least 0 and as many numbers as those sizes call for. The validator should leave *m untouched on failure and say in words what the node held ("a 3x3 matrix of type "d" with 8 numbers in "data""). A none node still gives an empty matrix, as before, because an absent K, D or R is allowed.

Callers then each add their own context. Camera raises a parse error naming the key and the "intrinsics/<name>" or "extrinsics/<name>" entry. The checks gain a form check on K and D, with rule text that differs for fisheye and pinhole. checkRotationForm drops its try/catch. An intrinsics refusal also names the document the entry came from.

openDocument also needs more refusals. OpenCV's parsers read integers with strtol and keep them as int, modulo 2^32, so 4294967396 becomes 100. Reals go through strtod, so 1e400 becomes infinity. I need a scan of number tokens using the same character set those parsers accept, and a test of whether each token keeps its value. An integer that does not fit is refused with its line and key. An empty document is refused, and so is compressed data that does not end properly. For an open or read interrupted by a signal, I deliberately do not retry on EINTR. A caller that installs a handler without SA_RESTART to end start-up on Ctrl-C expects the wait on a FIFO to end, not to be resumed behind its back.

Tests should pin down the FIFO cases under SIGUSR1: no writer gives "interrupted while opening it", and a silent writer gives "interrupted while reading it", for plain and ".gz" files. Further tests should cover truncated gzip built with stored blocks, oversized integers, and matrices whose "data" count disagrees with their sizes.